Saving a chart has two problems. First, when the editor runs as root, the system lets it write any file, so a chart the user made read-only still gets replaced on save. Read-only should mean what the file's permission bits say, for root as well. Second, saving swaps in a freshly written file. That file belongs to whoever saved it, so a chart owned by another user or group quietly changes hands. The replaced file should keep its owner and group wherever the saver is allowed to give them, and the save must still succeed when the saver is not allowed.

`SaveFileAtomically` writes the new bytes to a temporary file beside the target, sets its mode with `fchmod`, and then puts it in place of the old one. That keeps a half-written chart from ever showing. The cost is that the file in place is always newly created, so it carries the saver's effective uid and gid, not the old file's. Every save by root, or by a second user with write access, changes who owns the chart. The read-only question has a similar flaw: asking the system whether the file is writable gives "yes" to root every time, so a 0444 chart is never protected when the editor runs as root.

For the read-only check, `IsReadOnlyFile` treats a file that cannot be stat'ed as not read-only, so saving to a new name carries on. For root, it looks only at the three write bits and calls the file read-only when none is set. For everyone else it keeps `faccessat` with `W_OK` and `AT_EACCESS`, because for an ordinary user the system's answer already is the honest one, including owner-versus-group class rules. This explains the two columns in the test table. Mode 0464 is read-only for the owner, because the owner class has no write bit, but not for root, because some write bit exists. The same holds for 0446. Modes 0200 and 0644 are writable for both, and 0000, 0400, 0444 and 0555 are read-only for both.

For ownership, I call `fchown` on the temporary file's descriptor before the `fchmod`. I only do this when the old file's uid or gid differs from the saver's effective ids. If handing over both ids fails, I retry with uid -1 and only the old gid. A non-root user may do that when the group is one of their own. If that fails too, I ignore the failure and the file stays the saver's. I considered failing the save instead, but refusing to save the user's work because a group could not be kept is worse than a changed owner. Writing in place to keep the inode would lose the atomic replace, which is why the temporary file exists in the first place. Doing the chown before `fchmod` also matters, because a chown can clear set-id bits, and the mode set afterwards should be the one that sticks.

The menu's Save and the save-as path have to consult the new check and ask for another name. That lives in the document code and its tests, not here. This file's header comment grows to describe the saving behaviour.

The ownership test only means something as root, so it skips otherwise. It first chowns the target to 1234:5678 with mode 0640, saves, and expects both ids, the mode and the new content to survive. Then it opens the folder with mode 0777 so another user can create the temporary file there. It sets the target to 1234:5678 with mode 0666 and forks a child that drops to uid 8765 through `setgroups`, `setgid` and `setuid`. The child runs `setgroups` first, while it still has the privilege to do so.

There are two cases for the child. In the first it belongs to group 4321 only, and the saved file should end up as 8765:4321. In the second it also belongs to 5678, and the group 5678 should be kept. In both, the mode should stay 0666 and the content should be the new one. An `alarm(20)` in the child turns a hang into a failure rather than a stuck run, and the exit code separates a setup failure (2) from a failed save (1). This needs `grp.h`, `sys/wait.h`, `unistd.h` and `vector`.